AppendToFile carries its own open/write/close loop and error handling, separate from the file's other descriptor code. Appending should behave like other writes: the same retry and short-write rules and the same close reporting. The open flags and its true/false result must not change.

Right now AppendToFile opens the path with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then loops on ::write. It retries on EINTR, treats any other negative result or a zero return as failure, closes by hand on that path, and at the end returns whether ::close succeeded. The logic is sound but duplicated, and the manual close on the error path is easy to get wrong. I plan to wrap the descriptor in Descriptor and delegate the loop to WriteAll, so the result becomes valid && written && closed. In the desktop opener, the hand-written ModeBits conversion from Qt permissions gives way to platform::InspectTarget's permissions. The message keeps its four-digit octal format. Both edits serve the same aim.

Things I need to check. WriteAll should still retry on EINTR and should still fail on a zero-byte write; under O_NONBLOCK, EAGAIN must not spin. Descriptor::Close has to report close failure and must not close a second time in the destructor. When the write fails, the destructor has to release the descriptor. Tests should cover: creating a file with the requested mode, two appends concatenating, an empty write returning true, and a symlinked path being refused.